Statement builders return plain SQL text with the values spliced in as quoted literals. A text that holds a NUL cuts the statement short, so the engine refuses the whole insert. Values should travel to the engine apart from the SQL. The tests that check builder output must follow suit, so such texts are stored whole.

This test file keeps a table of StatementCase entries whose built member is a QString. It compares that text to the expected SQL. A row helper takes a const QString& and passes it to recordset. Once the builders return a Statement, which holds a readable text form plus a shape the engine runs with the values kept apart, these declarations no longer compile or no longer mean the same thing. So built becomes a Statement, the exact-text check compares built.text, and the row lambda takes a const Statement& and hands it straight to recordset. That way the quoted texts go through the form the engine really runs, not the printed text.

I am keeping the exact-text comparisons. The text form still has to read the same for logs and for the shape checks, and those expected strings pin it down. The hostility tests elsewhere cover the new part. They check that the shape does not change with hostile texts, and that a NUL value is stored as three bytes instead of being refused.